Remote ICE candidates that name a host (for example a browser's "<uuid>.local" mDNS name) are rejected today, because only numeric addresses are accepted. As a result, browsers that hide their addresses cannot connect. Such candidates should be accepted, resolved to an address, and then used.

Right now Core hands a checked candidate line straight to the peer with entry->peer->addCandidate. This happens in two places: in answer, for candidates that come with an offer, and in addRemoteCandidate. The check only passes numeric addresses. Once checkCandidate also lets host names through, the peer would get a line it probably cannot use. Both call sites therefore need to go through one Core::addCandidate. That function asks hostNameOf for the name. If there is none, it adds the line as it is. If there is one, it hands the name to a NameResolver and adds the line rewritten by withAddress once the answer comes. Resolving inline would block the caller, so I resolve asynchronously.

Shutdown needs care. The resolver's answers reach peers, so shutdown stops m_resolver first, before reports and the thread. The member is declared ahead of the peers so it is destroyed after them. A name that fails to resolve should probably be logged and dropped. A test should show that a peer offering host-named candidates still connects.